When another program holds a lease on one of our value files (a Samba or NFS server does this), the store treats the file as busy. Each read waits a fixed time. If the file stays busy past that wait, its key reads as no value for the rest of the run, and every set or change to it is refused until the next start. At launch, several busy files can each hold up the window. What we want instead: the launch waits once, within a small bound, and the window then shows. After that, the GUI thread never waits on a busy file, but work on background threads still does. A key whose file becomes free is read the next time it is used in the same run. A change made while the file was busy is applied to the value once it is read, not dropped.

Today each FileDefaults takes its own wait as a constructor argument; the test passes 100 ms. SystemSettingsChoices::read takes a timeout in the same way. A read that outlasts its wait marks the key as never read for the whole run. The store then refuses to write over the file, which is right: a value or change written there would replace bytes nobody read. But it is also final. The test shows this: after every lease is broken, the set still reads "[A.jpg]" at the next start, and the change the user made is gone. Because the wait is per store and per call, a launch that meets several busy files can also stall once per file.

Two decisions need to be shared across the process: how long the launch may wait in total, and whether the window has shown. Passing a duration into each store cannot express "wait for the launch, but not on the GUI thread once the window is up". So I'd move this into one process-wide place, BusyFiles. It has startLaunch taking two durations, which are probably the overall launch bound and a per-file wait, and windowShown to mark the point after which the GUI thread stops waiting. FileDefaults loses its wait argument, and SystemSettingsChoices::read loses its timeout. A worker thread keeps waiting, because it can afford to.

The store also has to stop treating "unread" as permanent. A busy key stays unread only until its next use. Once the lease is gone, the next object call reads the file, and from then on the key behaves like any other. I'll add isBusy(key) so callers and tests can tell "no value" apart from "not read yet". A change made through changeDecodedObject on the GUI thread while the file is busy should not be refused. It waits on the writer and is applied to the value once the file is read, so the appended "B" lands on "[A.jpg]" and nothing is kept aside. A plain setObject on a key that is still busy must still fail.

The former single file is the awkward case. It may hold any key, so while it stays busy, the keys that might live in it are left unread for the run, and "former" keeps reporting busy even after the per-key files free up. The next start reads it. everythingStored must stay nullopt while anything is unread.

Other code moves with this. The launch test checks that six busy files (the settings choices, the crash log, and four launch values) hold the window once, well before their 20 s leases end. It also checks that the values the launch produced meanwhile give way to what the files hold. The generate-tab test covers an artwork set busy at launch: a generation made while the set is busy is stored once the set is read. The settings page test calls windowShown instead of passing a timeout.

In this file, one test should pin down two things: a worker read on a std::async thread waits and breaks the lease, and a GUI read after windowShown returns nothing, marks the key busy and leaves the lease alone, while the change still lands. I use std::async rather than QtConcurrent because a pool task being waited on may run on the waiting thread. The second test keeps the "never replaced unread" checks. It then clears the leases before comparing bytes, since the test's own open would otherwise wait on them. Finally it checks that count and set are read and written in the same run, and that the next start sees "13" and "[A.jpg]B".